A report-only scan records nothing about what it found, so no later run can compare against it. A report should keep its findings in a journal of its own, listed among the runs as "report" with a findings count. Its entries should hold only the medication and its two IDs, not the whole record.

RunJournal today has no idea which mode it was begun in. Every entry is the same fixed size. RecordChange copies the full as-read record into kChangeRecord, and End writes the whole status text. That fits a repair, which needs the record so the change can be undone. A report never writes to the database, so a full record per finding is wasted space. I want a report entry to be smaller, and I want its entry size in the header so the reader can tell what to expect. RunJournal therefore has to remember the mode passed to Begin. I add an m_mode member, defaulting to Repair, and branch on it everywhere an entry is built. In a report, RecordChange stores the patient ID and not the record. End keeps only the status's first line, shortened to kFindingStatusWidth. AppendEntry seals at EntryChecksumOf(m_mode) and appends EntrySizeOf(m_mode) bytes.

I update the header comment on RecordChange to describe what a report's journal keeps. Several other places have to change too. The dialog now begins a journal for reports as well as repairs. The reader takes its entry size from the mode, and it accepts Report only at kFormatVersion, since unnumbered files predate it. The run list says "report" and "findings". A test should write a report journal and read it back. It should check the entry size and the sealing, that a cut-off tail is still flagged, that a long multi-line status comes back shortened to its first line, and that repair journals are unchanged.